Waking the upload thread is left to each caller, which sets the sync flag by hand, and the cash-closing screen even sets it on every exit path. I want the flag to rise only when queued upload entries are actually committed, so uploads start reliably without stray wake-ups.

Right now two places raise startup::SincronizarEnvio for a register closing. Tf_fechamentoCaixa::Action2Execute builds a local SinalEnvio guard whose destructor sets the flag on any exit after the TabSheet2 check, whether or not anything was queued. GravarFechamentoLocal sets it again after transacao.commit() when enfileirar is true. This is duplicated, and any other code that inserts into upload_queue has to remember to do the same. With the flag raised once the queued rows are committed, as the updated GravarFechamentoLocal comment now describes, both manual raises become redundant. So I drop the guard and the post-commit assignment, along with the two sync_flags.h includes.

The edge cases come from the timing. A rollback must not raise the flag, and a closing with enfileirar false should not either. The dialog guard also fired on cancel and failure paths. Losing that is fine only if the upload thread still picks up older pending entries on its own, which I still need to check. A test should show three things: a closing with enfileirar raises the flag after commit, a rollback leaves it down, and the dialog no longer touches it.